The graphics generator draws the window icon at a single 256-pixel size only, as graphics/favicon.png. There is nothing an installed copy can hand to desktop menus and launchers, which want icon files at the usual sizes. The splash screen also prints a fixed "v.1.0", so it goes stale as soon as the version moves. The generator should also write the desktop icon at the standard sizes into an icons folder under the output folder. The splash should show whatever version the build defines, matching the window title and About box.

Right now the generator builds a table of file names paired with drawing functions and saves each result into the output folder. The table uses const char * names, converted with QString::fromLatin1. favicon() paints a fixed 256×256 image: a rounded accent square plus the mark inside it, all in absolute coordinates on that grid. The splash draws the literal "v.1.0" in accent colour under the product name. The window title, the About box and digestra-cli are all moving to a DIGESTRA_VERSION macro, and the splash is the one leftover place where the version is written by hand. Building it from the string "v." followed by DIGESTRA_VERSION fixes that. This probably depends on the build defining the macro for the graphics target too, which still needs a look.

For the desktop icon I don't want a second drawing or a bitmap resample. I'm turning favicon() into icon(int size). It paints onto a size×size image and calls p.scale(size / 256.0, size / 256.0) before anything else. Every existing coordinate then stays on the 256 grid, and each size is rendered as vectors, which keeps small sizes sharp instead of blurring them from downscaling. favicon.png keeps its name and is produced by icon(256), so it should come out the same as before.

The icon sizes 16, 32, 48, 64, 128 and 256 go in as icons/digestra-<size>.png. Their names are built with arg(), so the table's name type becomes QString and the table becomes non-const so I can append to it in a loop. Each lambda captures size by value. QDir::filePath handles the "icons/" prefix, but the subfolder has to exist before saving. I call out.mkpath("icons") first and fail with exit status 1 and a clear message if that doesn't work, the same way the existing output-folder check fails. After that, the per-file failure counting carries on unchanged. The usage line stays the same, and the header comment gets updated to mention icons/.

A test should check that each icons/digestra-N.png exists and is exactly N×N pixels, and that favicon.png is still 256×256. Packaging will probably need to install these files under the icon theme directories alongside a desktop entry, which is outside this generator. It's also worth checking at 16 pixels that the 52-unit corner radius and the stroke widths still read cleanly after scaling.